The engine's public header offers engineInstructionSet(), which only returns the SIMD target name under a second name. That duplicates the API and pulls <string> into the header. It should go, and every caller, including this test's benchmark JSON check, should ask the SIMD layer directly.

Today engineInstructionSet() in the engine source just returns simdTargetName(). It is declared in escape_time.h with its own comment listing example names, and that declaration is the only reason the header includes <string>. Callers are spread across the benchmarks, the label and ratio printing, the fp-contract check's startup message, the target-selection tests and this test. They reach the same value through two names. I could keep the wrapper as a thin alias, but that leaves two spellings for one value and the string dependency in the engine header. So I drop it and point every caller at simdTargetName(), adding the escape_time_simd.h include wherever it is now needed.

In this test, the benchmark JSON check builds the expected "instruction_set" from instructionSetName() of the raw target. When that name comes back empty it falls back to "no SIMD". That logic stays as it is; only the source of the raw name changes. The test should keep pinning that the reported field matches the user-facing name, and that targets which map to an empty name are reported as "no SIMD".